Composing display names is slow when lists open, since thousands of names are built at once. Collapsing each part's inner runs of blanks to a single space and trimming its ends costs more than it should. The output must stay exactly the same: inner runs become one space, the ends are trimmed, and a blank-only part adds nothing and reports false. Other name composers that fill their own buffers should be able to reuse the same single-blanking rule.

Today appendSingleBlanked trims the part, then walks it word by word. It appends each word to `out`, trims the rest again and appends a space between words. Every word and every space is a separate QString append with its own size and capacity handling, and this runs for each part of each name. The result can never be longer than the trimmed part, because runs only shrink to one space. So I can resize `out` once by the trimmed length, write the characters directly and truncate to where writing ended. I put the character loop in a separate writeSingleBlanked that writes at a raw pointer and returns the end. It trims first, so a blank run it meets always has a non-blank after it and never leaves a trailing space. When nothing is written it returns `out` unchanged. The names joiner can then fill a stack buffer and drop a separator when a part comes out empty. The declaration goes in the header.

One edge case is a part that views `out` itself: the resize may reallocate and leave the view dangling. I detect overlap with std::less_equal, which gives a total order on unrelated pointers where raw comparison does not, and recurse on a copy. The empty check must come before the resize so `out` stays untouched. Tests should cover mixed inner blank runs, leading and trailing blanks, an all-blank part returning false with `out` unchanged, appending after existing text, and appending a view of `out` to itself.